The benchmark program for the disk usage form reports table sort times, but it never measures the usage chart, so nobody can tell what a chart rebuild or a chart page paint costs on a large listing. The benchmark should report the cost of a chart rebuild on its own and of painting one chart page with its icons. The sort timing label should also say that the chart rebuild is part of it.

Right now the benchmark builds the form, times sorting by each column in both directions, and prints the slowest sort. It times nothing on the chart. The form now probably rebuilds its chart from the sorted rows, so the sort figure already includes that rebuild, and I want the printed label to say so. Without a separate chart figure it is unclear how much of a slow sort comes from the chart. Painting a chart page is also slow work, because icons are drawn, and no number tracks it today.

After the sort loop I switch the form to chart mode with ChartCmdClick and process events so the widget is laid out. Then I time a single BuildUsageChart call. For painting, I render UsageChart into an offscreen QImage of the widget's size, nine times, moving ChartScroll each time. This lands on different pages without needing a window to be shown. I report the median, using the existing median helper, because the first render pays icon cache warm-up. The scroll value is i*1000 modulo maximum+1, clamped with std::max to at least 1, so an empty or short chart does not divide by zero. The rows-per-page count I print is ChartRowsPerPage()+1, which is probably the partly visible last row. Other files need the matching form accessors.